Application errors carry their error number as a bare integer that anyone can set to any value, and code builds them from literal numbers such as 5. Nothing ties an error to the fixed set of numbers the program actually reports, so a typo or a stray value would go unnoticed until a user saw a meaningless error number. Errors should only be made from the known error codes. The number users see, and tests check, must stay exactly the same: 5, 11, 61 and 70 for the calculation commands covered here.

Today an AppError is a plain aggregate with a public integer `number` and a `description`. The calculation command tests read `view.errors[0].number` directly and compare it with literals: 5 for an aspect the model no longer offers, 70 for an unreadable file, 11 when a failing open puts the previous calculation back, 61 for a failed save, and the parameterised number for bad calculation files. Because the field is a writable int, any integer can be stored, and elsewhere errors are built as `AppError{5, ...}`. An `ErrorCode` enumeration already exists, since the solver tests cast `ErrorCode::DivisionByZero` and `ErrorCode::Overflow` to int, but the error type does not use it.

I want AppError to hold an `ErrorCode` and expose the numeric value only through a read-only accessor, `number()`. Construction then needs a real code, so `AppError{ErrorCode::InvalidArgument, ...}` replaces `AppError{5, ...}`. I could instead make the tests compare against `ErrorCode` values, but the user-facing number is what these tests are really pinning down, and the parameter tables already list plain integers. Returning an int keeps every expectation and table unchanged apart from the call syntax.

Every reader of `.number` has to become `.number()`. That covers this file and the other test files, and probably the view code that formats the number for the user. Every place that builds an AppError from a literal integer has to switch to the matching enumerator, and that list still needs a careful look so that no number drifts. The `description` member stays as it is, because the tests still read it directly. AppError must keep an equality comparison, since one test compares a whole AppError value against an expected one. That comparison should compare the code and the description, just as the old aggregate comparison did.

The tests should keep asserting the same values: 5, 70, 11 and 61 here, and 62, 13 and 6 in the other tests. That way, moving to the enumeration cannot change what users see. Building an AppError from a bare int should no longer compile. That guarantee comes from the type itself, so no test needs to check it at runtime.